Pressure losses along a path come out wrong because friction is worked out from one network-wide roughness, whichever was chosen last, rather than from the material of each section. A freshly built network should use sheet steel for every section from the start, and each section's friction should follow its own material. Every figure downstream, including section and path losses, branch totals, imbalances and diaphragm bores, must reflect this. After a correction, the branch strip should also show the corrected branch's real total instead of stale text.

Today the friction factor behind every section's loss is computed from a single roughness held on the network. The recalculation tests even say that friction "follows the roughness chosen last", and they set `net.Roughness` to 0.0001 or 0.1 by hand. That is not how a duct system works. Each section has its own material, and a network that has just been built has no "last choice". I want friction taken per section, with sheet steel as the material every section starts with. The sizing examples can then pass a list of material codes per section instead of a single roughness.

The effect on this supply walk test is mechanical but spread across it. Sheet steel is rougher than the value the old expectations implied, so every section loss grows a little. The worked trunk now reads 27.9083, 28.9345 and 116.01 Pa, with path sums of 27.9083, 56.8428 and 172.8528. Label19, which shows the trunk total, must show 172.8528. The zeta sums in column 8 stay as they were (1.8438, 1.1556, 2), which confirms that sizing did not move and only friction did. Branch 1 now loses 15.4617 and 20.4226 Pa, for 35.8843 in total. Because the diaphragm bore is derived from the imbalance against the trunk's path before section 2, which is now 27.9083 Pa, the bore becomes 258.3856. I also update the comment that names that trunk figure. In the one-section branch test, the zeta sum of 0.7444 is unchanged, but the path and branch loss move from 4.7732 to 4.8491.

The division-by-zero test needs its own attention. It currently builds an exhaust network whose passage carries the section's whole flow, so 1 − q is 0 and the `'p'` tee divides by it. I have to make sure that scenario still reaches a division by zero once friction works per section. If it no longer does, the test would pass vacuously or fail for the wrong reason. I'd rather pin the guard with a case whose zero is unmistakable. I drop `chooseExhaust`, which leaves the network on supply. I give the first section a flow of 10^9 and the second a flow of 1, so both sections end up 2000 mm. The side-branch flow ratio then rounds to 0, and the `'o'` tee formula's 0.08 / r divides by it. The other assertions stay as they are: exactly one "Floating point division by zero" error, the tee kind recorded as `'o'` instead of `'p'`, zeta sums and own zeta untouched, and the row left blank.

A simpler fix would be to change the default global roughness to the steel value and leave the structure alone. I reject that because it keeps the "last chosen" behaviour, and mixed-material paths would still be wrong. The sizing tests need per-section codes, with an empty list meaning the start-up default, so the per-section model is the one to build.

Other tests move with this. The branch review figures change, for example branch 1 becomes 44.727 Pa with a 107.8305 % imbalance. The section correction test now expects the branch strip, Label21, to show the corrected branch's total after a correction. Separately, when a branch needs no diaphragm, Label31 is cleared rather than left holding its old text.

The tests should pin the exact four-decimal losses for both passes in both locales. They should check that the decimal separator follows the locale, and that the diaphragm bore tracks the new trunk sum, so any regression to a global roughness shows up immediately.